Whether the sidechain panel draws its graph is decided only inside the panel's paint routine. Other painting code, such as code that wants to skip painting what an opaque graph will cover, cannot ask the same question without copying the size rule and risking drift.

Right now paintSidechainPanel first handles the case where the band controls do not fit, by painting the height message and returning. It then returns early, inline, when view.graph is narrower or shorter than 50. The whole rule for when the graph appears is therefore split across two branches inside the painter. Code elsewhere, probably the work that leaves covered areas out of the clip before filling backgrounds, would need the same answer.

I'll pull the rule into one predicate, declared beside the painter, that takes a PanelView. It is true when controlsFit holds and the graph is at least 50 by 50. I fold controlsFit in so an outside caller gets the complete answer. Inside the painter that check is redundant after the earlier return, but it does no harm, and the painter then uses the predicate itself, so the two cannot drift apart. A test should pin the boundaries: exactly 50 shows the graph, 49 in either dimension does not, and controlsFit false hides it at any size. Which callers adopt the predicate still needs a look.